When a factorisation tests candidate roots, the steps such as "P(1) = 2·1^3 + 3·1^2 - 1 = 2 + 3 - 1 = 4 ≠ 0" are built as plain spaced text. Every other worked step, including the value by substitution, is a real expression. So these lines are typeset differently from the rest of the solution, and the check that every "a = b = …" step holds cannot look inside them. The candidate tests should be real expressions, written and checkable like the other steps. That check should also cover worked factorisations, graphs and equations, not only division, Ruffini's rule, value and expansion.

Today `TestarCandidatos` builds each candidate test with `Substituição`, which returns a string. It joins the terms and values through the little `Soma` helper, with " + " and " - " between pieces. `NãoNula` is a template that branches on whether it got a string, appending " ≠ 0" as text, or an expression, wrapping it in a `Diferente` relation. A candidate that is a root goes into the list as a string `Fórmula`. `ValorPorSubstituição` already exists and yields the same chain as an `Expressão`. The header comment on `Substituição` even says the string form is only there "until they hold expressions". So the cause is simply that the factor tests never moved over.

I switch `TestarCandidatos` to `ValorPorSubstituição`. I make `NãoNula` a plain function from `Expressão` to `Expressão`, and I drop the string branch. With no caller left, I delete `Substituição`, `Soma` and the declaration with its comment. I still need to check the project for other callers before removing them. Keeping both forms and choosing at the call site is what the template suggests, but it would leave two renderings of one step in the output and keep the text path alive for no reader. The visible effect is that the step now prints the way expressions print, without spaces: "P(1) = 2·1^3+3·1^2-1 = 2+3-1 = 4 ≠ 0". The expected lesson texts and the hint strings in `Aulas` that quote these lines have to follow, both the Portuguese ones and the Bolzano one.

Then I widen `Igualdades.CadaPassoVale`. It currently reads a `Destaque` with `std::get`, which would throw if a step were text. I turn that into an explicit `ADD_FAILURE` that names the case and prints the step through `TextoDe`. That way any step still held as text is reported clearly, not by an exception. I add cases for factorising, the graph and solving: a quartic with rational roots, a biquadratic, a cubic with a negative leading coefficient, an inequality and a quadratic equation. The array size grows from 10 to 16 to match.

Solving brings equations into the check, and that exposes a flaw in the current filter. It skips only relations whose first member is a bare `X`, on the idea that "x = 1/2" names a point. But "3x^2+x-1 = 0" is also an equation that holds only at its roots, and it starts with a polynomial. The rule I want is this: among the members that name nothing, either all depend on x, which makes an identity to check at every point, or none do, which makes a numeric chain that is equal anywhere. A mix of the two means an equation, and I skip it. This still covers "x = 1/2", so the old special case goes. Comparing at −1.5, 0.5 and 2.0 stays as it is.

One edge case remains. A failed candidate's root node is `Diferente`, not `Igual`, so the test probably passes over those steps whole. The candidates that are roots come out as plain equality chains, like "P(-1) = … = 0", and those get their constant members compared. `TemParâmetros` still excludes steps with parameters. Steps in a `Frase` keep being collected from their expression arguments as before.

The test should pin down two things. No worked solution for these inputs leaves a highlighted step as text. Every identity or numeric chain agrees at the sample points. The rendering tests should pin down the unspaced form of the candidate tests in both the lesson and the hints.